When a file read through FileSource fails partway, the failure is printed to stderr, and the input then simply ends as if the file were shorter. Callers such as file translation and option-list reading therefore treat a truncated read as complete. The failure should be kept quietly, with its errno, so that callers can report it under the file's name instead of passing a cut-short file along as whole.

Right now refill() calls U_readWholeAt, and on a negative result it prints "FileSource::Get got error" with errno to stderr. It then returns false, exactly as it does at end of file. Nothing records that the read failed, so a reader can't tell a failure from a short file. I'll keep the behaviour of ending the input on failure, because Get and UnGet callers already handle end of input. On top of that, FileSource will remember the failure in m_failed and capture errno into m_cause at the moment it happens, since later calls may overwrite errno. The stderr message goes, because the reader is the one that knows the name to report.

The state should survive Close, so a caller can check it after closing, which is the usual order. Opening a new file resets it. Callers need updates: OutputFileTranslator should combine the source's state with the destination's, and Translate_File and Output_File should fail when the source went bad. A test should use an unreadable file and pin down several things: Get returns -1 twice, nothing appears on stderr, Good() is false after Close, and Cause() is EIO. It should also check that reopening a normal file gives Good() true and Cause() 0.